Loading large query results is slower than it should be. This is worst when many values are date-times that the database returns as text, and when long text columns are converted to UTF-8. The common ISO form "yyyy-MM-dd", optionally followed by a time with seconds and milliseconds, goes through the fully general date-time parsing for every cell. Text encoding also grows its output one byte at a time. Both should be noticeably faster on bulk loads. Accepted inputs, rejected inputs, null handling and the lone-surrogate-to-U+FFFD rule must all stay exactly as they are.

Two hot spots matter here. `appendUtf8` walks the UTF-16 input and calls `push_back` for every output byte, so each byte pays a size/capacity check and the string may reallocate as it grows. In `RecordQuery::load`, a date-time column that arrives as `QString` or `QByteArray` calls `v.toString()` twice: once to test `trimmed().isEmpty()`, then again for `parseDateTime`. `parseDateTime` trims again and searches for a 'T' or blank before doing its general parsing. For millions of cells in the usual ISO shape, that is a lot of allocation and scanning just to find six or seven integers.

For the encoder, I can size the output once and write through a raw pointer. The worst case is bounded by n * 3 bytes. A BMP unit produces at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A valid surrogate pair consumes two units and produces four bytes, which is under six. So `out.resize(start + n * 3)` followed by a final `resize` down to the written length is correct, and I'll leave a comment on the four-byte branch saying why. I'd rather keep this loop than switch to `QString::toUtf8`, because the function has its own replacement policy and I don't want to depend on Qt's matching it. A temporary `QByteArray` would also cost an extra copy. `reserve` plus `push_back` would still keep the per-byte check.

For dates, I'll add a strict recogniser that accepts only lengths 10, 19 and 23. It reads fixed digit positions and requires '-' at 4 and 7, ' ' or 'T' at 10, ':' at 13 and 16, and '.' at 19. Anything else returns false and falls through to the existing path, so the general parser stays the authority on every other form. That covers untrimmed text, single-digit months, '/' separators and other time shapes. The recogniser builds the `QDate` and `QTime` and succeeds only if both are valid. That means "2024-02-30" falls back to `parseDateTime` and gets its usual verdict. I'll call it at the top of `parseDateTime` so every caller benefits. In `load` I'll call it before the emptiness check and fetch `toString()` once into a local. A non-empty ISO string can never be blank, so handling nulls after the fast attempt changes nothing.

One detail needs checking. The fast path writes `date` and `time` even when it then returns false. That only matters if `parseDateTime` fails to assign one of them on some success path. I should confirm it sets both outputs whenever it returns true. I also need to confirm that a date-only input yields midnight there, since the fast path produces `QTime(0, 0, 0, 0)`. If the general parser gives a different time for date-only text, results would change. The `case` in `load` now declares a local, so it needs its own braces.

The surrogate branch in the encoder already advances `i` past the low half, so the pointer arithmetic stays in step with the input. An empty input resizes by zero and back, which is harmless. Appending to a non-empty `out` must keep the existing prefix intact, and the final size comes from `p - out.data()`.

Tests should cover `appendUtf8` on ASCII, two-, three- and four-byte characters, a lone high surrogate at the end, a lone low surrogate, and appending after existing content, checking both bytes and length. For dates, each of the three ISO lengths should parse, with both ' ' and 'T' separators, including milliseconds. An invalid calendar date must still be rejected. Padded strings, "2024-1-5" and the '/' form must still parse through the general route. A blank string must still become null, and a malformed string must still raise the bad-value error.